The Rapp amplifier's whole-exponent path works one sample at a time. Long blocks should run faster on processors that have wide vector units. The block result must still match, bit for bit, what each sample gives when amplified alone. That covers zero samples, samples outside the fast iteration's range, and block tails that do not fill a whole group.

Today rapp_whole walks each sample through the scalar kernel. It computes the squared magnitude scaled by inv_sat2 and raises it to half the whole exponent by squaring. It guesses 1/E-th roots from the high word of the base's bits, then refines with Newton steps. I want an AVX version, rapp_whole_avx, that handles four samples at once when the processor supports it. The gains must stay identical to the scalar path. So each lane has to follow the scalar operations in the same order, with no fused multiply-adds. The guess constant should be hoisted into kGuessBase<E>, shared by both kernels, so both compute the same value. Lanes beyond kNewtonLimit should fall back to the scalar kernel rather than get a vector special case. Trailing samples past the last group of four should also go through the scalar kernel.

The test needs to pin down bit equality. I'll amplify a 1003-sample block, which leaves a three-sample tail, then amplify each sample alone with n = 1 so it takes the scalar path, and count any mismatches. Magnitudes should span eight decades around a_sat and include periodic exact zeros. It runs for every exponent case in the RappFast suite.